The rejected-file handling for personal settings lives only in this file, while the bookmark save does its own plain copy to ".bak". That copy fails or hangs when the bookmark path is a FIFO or cannot be read. Both should keep a rejected file aside the same way, and a FIFO should never stall startup or saving.

Right now this file has its own anonymous-namespace helper, KeepRejectedFile. It removes any old "<path>.bak". If the path is a regular file, it copies the file there, so a later save still keeps the file's other lines. If the file is not regular, or the copy fails, it renames it to the backup, which sidesteps a FIFO that would block a copy. The bookmark save in Configuration only does remove-then-copy, so it has neither the regular-file check nor the rename fallback. I'm moving the helper into a shared SafeFiles header. This file drops its private copy, and with it the QFileInfo include. Configuration::SaveBookmarks then throws XmlFileWriteException only when KeepRejectedFile reports failure.

The page-rotation QSettings also goes through a checked path from the same header. A test should put FIFOs where each toolkit file and its lock file belong, and also where the bookmark file goes. It should then check that startup does not wait on any of them, that each toolkit path ends up missing or a regular file with a FIFO at ".bak", and that a second start is still answered.